The restart tests, like the rest of the draw-screen suite, check the run's state by reading the raw timer members `时钟1` and `时钟2` off `DrawScreen`. That ties every test to the screen's internal clock names and layout. The tests should instead check whether rolling or revealing is under way and at what period, through the screen's own terms, so the internals can be reorganized without breaking them.

Right now the restart tests reach into `DrawScreen` and call `period()` on `时钟1` (the rolling clock) and `时钟2` (the reveal clock). One checks that restarting while rolling gives back the start button with the rolling clock at 100. The other checks that restarting while revealing lets the countdown finish, with the reveal clock at 0 once the per-run count is reached. The header is moving the board and file writes behind a DrawEngine, and the clocks probably become private. The tests need named accessors for the rolling, reveal and slogan periods instead of the members.

The same swap is needed in every draw test that reads these periods, and the expected values stay the same. The control tests also call `setPeriod` to fake rolling. Those have to drive a real start and pause instead, because the accessors only read. What the restart tests must still pin down is the same as before: 100 while rolling after restart, and 0 for the reveal once the run ends.